An option with a dash that the clock does not know, such as "-c", "-platform" or a mistyped "--windwo", currently just runs the full-screen clock. A typo should not take over the screen. Such an option should be refused with a message pointing to --help, and the command should exit with status 2, as misused commands do.

Today the command-line reader treats any dash word that is not one of its switches like a screen-saver run. So "--windwo" quietly becomes "/s" and fills the screen instead of telling the user about the typo. I am changing the reader so that it records such words as an unknown option, with an error text of the form: unknown option "--windwo"; "tikora-clock --help" lists the options. It also exposes unknownOption(). In DesktopRun::exec this case must be handled before the general error path. For an unknown option I print the message with say() and return 2, the usual status for a misused command line. Other errors still go through refuse(). The check stays after the SIGXFSZ setup and before the help mode.

Tests should pin down several cases. "--windwo", a bare "-", and "--bogus" after "/s" are all reported. Only the first unknown word is named, so "--bogus" is reported and the "-v" after it is not. The known switches must not be affected: "-S", "-display NAME", "--window", "--window-id 7", "-root" and "/c 0x1F". "/a" still runs the clock, and "-c" and "-platform" now count as unknown. The header comment describing the Windows forms needs rewriting to match.